When the user drags a top-level window, or the display moves it, the program is never told. Windows need to hear a move message with the client area's new corner, as on Windows. Tests also need a way to fake such a move from the display.

Today TranslateWindowEvent passes size changes, minimising, maximising and the like on to TopLevelEvents, but it has no case for SDL_WINDOWEVENT_MOVED. A drag therefore changes nothing the window can see. SynthesizeWindowEvent also has no Moved kind, so tests cannot fake a move from the display. I am adding that case. It calls Events::Moved with the corner taken from data1 and data2, and that goes to NoteMoved. NoteMoved posts kMsgMove only when the corner differs from the last one it told. That way a move the program starts itself through MoveTo, and the SDL echo of that same move, do not both get reported.

In SynthesizeWindowEvent, the Moved kind uses SDL_WINDOWEVENT_MOVED and reuses the width and height parameters as the x and y of the corner. This avoids changing the function's signature, and the header comment has to say so. The Resized case already has its own data assignments and break, so it does not fall through into the new case. A test should synthesize the same Moved event twice and expect exactly one move with the negative y kept, {77, -5}.